Several lines in the PSD channel-decoding code and its tests run past the project's line-length limit. These include the lambdas in the fault-position test for decodePsdChannel and decodePsdMergedImage, and long calls and conditions in the decoder itself. The formatter would rewrap them, so the files don't match the house style. Rewrap them so they fit the limit, and leave behaviour, messages and expected byte offsets exactly as they are.

In the channel-compression fault test, each case is a lambda written on one line, followed by the expected message and byte offset. Most of these lambdas, such as the zip, zipPrediction and the two decodePsdMergedImage cases, are too long for the column limit. The raw and rle channel cases are short enough to stay on one line. The decoder has the same problem in requireRawSize, in the size-limit check in decodePsdChannel, and in the inflatePlanes and decodeRleRows calls. The decoder-test table does too, in the channel-count and dimension cases, the mergedImageFault expectation and the layer-count case.

I'm wrapping these by hand the way the formatter would. Each long lambda body moves onto its own lines inside the braces. The zipPrediction call, still too long, breaks after kLimit. Single-statement ifs put their statement on the next line, indented. Argument lists break where the remainder fits, for example moving "Decoded channel" or the clampToInt64 expression to the continuation line. I could have broken the test tables differently, such as putting message and offset on separate lines everywhere, but matching the formatter's own output keeps future runs from churning.

Every call, argument, message string and offset has to stay identical. In particular the offsets 503, 500 and 524 in the channel test and 12 and 18 in the header test must not move. No new tests are needed: the existing fault-position tests already pin every message and byte offset. If they still pass unchanged, the edit was whitespace only.